The table widget's header has become a catch-all. Besides the widget, it carries the table's size in twips, the mapping from twips to pixels, and the description of what a screen reader finds on the table. Anything that only needs the geometry, or only the accessible names, must pull in the whole widget. The code that builds the Arabic names and values for screen readers is also mixed in with drawing and input. I want these concerns separated, so each can be read, reused and tested on its own. Nothing the player or a screen-reader user experiences should change.

Today the table view header declares kTableTwipsWidth (9480) and kTableTwipsHeight (6600), together with the comment on why the height exceeds the window's 6435 twips. It also declares TwipsTransform, with rect, toTwips, pixels, zoom and the static fitting, and the TableItem struct with its Kind enum and index. The header already includes the twips header, and TwipsTransform is a pure twips-to-pixels concern, so its declaration and the two constants belong beside DialogTwips. I'll define rect, toTwips and fitting in that twips source file. fitting must keep its behaviour: the largest uniform scale that fits the area, never below 1/kTwipsPerPixel, and the offset centred but clamped at zero when the area is smaller than the table.

TableItem goes into a new accessibility header that the view includes, so accessibleItems, itemName, itemValue and the rest keep their signatures. I'll move the name and value building into a matching source file. The item places still depend on the view's layout, so I keep that part in the view. I'm not turning accessibility into a separate class. itemName and itemValue read private state such as itemSlot, and keeping them as TableView members defined in another file is the smallest move. For the same reason, counterBox needs a private declaration in the class. TableItem's comment already pointed at it, but it wasn't declared there. It returns a const TextBox&, which a forward declaration covers. Counter i runs 1..7: the cards, points and Qorzas of player 1, then of player 2, then the stock, captioned Label3(i - 1). Includes elsewhere that relied on the view header for TwipsTransform may need a look.

Since behaviour must not move, tests should pin down fitting: at the given 632 x 440 pixels, scale equals 1/kTwipsPerPixel and the offset is zero. A wider area centres the table horizontally. toTwips must invert rect. The tests should also check that the accessible names and values for hand slots and every counter read as before.